The test helper that lowers the file size limit always ignores SIGXFSZ. Because of that, a test cannot check whether the editor itself survives the signal when a save hits the limit. If the program does not ignore the signal, the kernel would end it mid-save. At least one save-failure test needs the signal left to the program, so that this gap gets caught.

Today FileSizeLimit lowers RLIMIT_FSIZE to the given byte count and also sets SIGXFSZ to SIG_IGN. It keeps the previous handler and restores both the limit and the handler in the destructor. That suits tests that only care about the resulting write error. It is wrong for the save test, whose point is that the program ignores the signal on its own: the fixture's SIG_IGN hides whether it does. I'll add an enum parameter that defaults to ignoring, so existing callers keep their behaviour. The other choice is to leave the signal to the program. Then the constructor doesn't touch the handler, and the destructor must not restore one.

I'll use SIG_ERR as the "nothing saved" marker, because std::signal never returns it on success. The destructor then skips restoring when it sees that value. The limit itself is restored either way. The save test at the Speichern1 trigger then passes the leave option. With the option set, a program that fails to ignore SIGXFSZ would be killed and the test process would die. That is exactly what the test should pin down, along with the "kann nicht geschrieben werden" message.